An open drop-down list stays open when the user leaves it by Tab, Shift+Tab, Alt, F10, the Menu key or a wheel step outside it. It then keeps taking keys and clicks meant for the window, and a later click can pick an entry by mistake. Leaving a list this way should close it and leave its entry unchanged. The test program should behave exactly like the applications do.

This file is the test program's main. It sets up Qt services, the product style and the product fonts, gives each test its own configuration folder, and then runs Google Test. The list-closing behaviour is an application-wide event filter, platform::closeListsWhenLeft in platform/DropDown, so it only acts in a program that installs it. The launchers and the benchmark main get it next to useProductStyle, before any window is built. The tests need it too, or the new window tests that open a combo list and leave it by every way, such as the airband editor's channel-count check, would see the list stay open. I include the header and call it right after useProductStyle, the same order as the other mains. Calling it per test is not needed: the function installs once per application and guards against a second install.

A test should pin down two things for every way of leaving. Afterwards no list is open. The box's current index, and whatever the window derives from it, is unchanged.